Singletons across the app each build themselves their own way: function-local statics, leaked heap pointers, and lambdas that wire dependencies during static initialisation. Their lifetime and start-up order are hard to reason about. All of them, including the address bubble presenter, should be created and reached in one consistent way. Wiring should happen at one explicit start-up point, not as a side effect of static initialisation.

Today install() keeps the presenter alive in a function-local static shared_ptr built from create(), and hands it to TKCurrentAddressService as its delegate. The other singletons vary: LocationService leaks a heap shared_ptr and registers a crash stopper from inside its own construction, TKGlobalSetting hand-rolls an atomic flag and recursive mutex, and several files register providers from anonymous-namespace kProvided initialisers. That last pattern depends on static initialisation order across translation units.

I'm routing the presenter through plat::Singleton<TKAddressBubblePresenter>::instance(&create), the same shared registry the other files now use. create() keeps its Passkey so construction stays private. Calling install() more than once should still reuse one presenter, so a test should check that repeated installs set the same delegate object. I should probably also check whether the presenter needs to be reachable through existing() elsewhere, and whether anything calls install() before installServices runs.